Screens are built at a fixed size, and a notice makes the window taller. On a small or low-resolution desktop, or with large system fonts, the window runs past the screen edge, and controls at the bottom cannot be reached with the mouse or the keyboard. When a check fails, the user sees only the error label. Nothing shows which input is wrong or why, for example an empty amount, text that is not a number, or a number too large. The window should stay on the desktop, with every control reachable. Faulty inputs should be marked, and a short hint should explain the problem.

Today the Screen constructor calls setFixedSize with the twip-derived client size. showNotice grows the window with setFixedHeight(m_clientHeight + height + kMargin), and hiding the notice shrinks it again. Nothing compares that size with the available desktop. A Form9-style screen plus a wrapped notice can end up taller than the work area, with its lower buttons off screen. Because the size is fixed, the user cannot shrink the window to reach them either.

I want to keep the laid-out geometry exactly as it is, since every control is placed in absolute twips. So I record the size the layout wants in m_wanted, and add fitInto(area, frame) so the navigator can say which desktop room and frame margins apply. applySize compares the wanted size with the room left after the frame. If it fits and nothing scrolls yet, the old setFixedSize behaviour stands. If it doesn't fit, I move the controls into a QScrollArea instead of rescaling them. Rescaling would break the twip layout and shrink text below a readable size, and only a scroll area guarantees every control can be reached. Once scrolling starts it stays on, so later size changes simply resize the content. When one direction scrolls, its bar takes PM_ScrollBarExtent from the other, so I add that to the shown width or height, clamped to the room. Then I move the window so its outer frame stays inside the area. I use frameGeometry when the window manager has supplied one, and fall back to geometry plus m_frame otherwise.

Moving the controls is the delicate part. Reparenting each direct non-window child resets its geometry, visibility and place in the focus chain. For each one I save the geometry and whether it was hidden, then restore both. Before the move I walk nextInFocusChain to record the chain, and afterwards I rebuild it with setTabOrder, pairing only widgets still in this window. I also restore focus. Code that later creates widgets, such as the notice and the announcer, has to use content() rather than this. Focus moved by the keyboard into hidden content should scroll into view, so I connect QApplication::focusChanged to ensureWidgetVisible. A new notice is also scrolled into view. showNotice now takes its width from m_wanted rather than width(), because the visible width may be smaller. The "Открыть папку" link gets a no-break space so it never splits across lines.

For errors, refuse gains an optional hint. Each faulty input is framed with FaultFrame::mark, which removes itself when the text or the selection changes. forgetFaults unmarks the inputs, hides the hint and clears the error's description. showHint places one line under the error label, in the same parent. It is centred on the label, widened to fit the text but kept within the page width, and it also becomes the error label's accessible description for screen readers.

amountHint turns the refused text into a reason. It returns empty when FixedAmount::fromText accepts the text. Blank text gives "Не введена сумма", followed by `where` when that is given. If numbers::isNumeral says it is a number, it gives "Число слишком велико". Anything else gets an example that uses the locale's decimal separator, named as запятая or точка. Callers on each form still need to pass these hints. Form9's brackets also need to widen around long amounts, and that is handled separately.

Tests should cover several behaviours. A window fitted into a smaller area scrolls, stays inside that area, keeps the tab order and focus, and keeps hidden controls hidden. A window that fits does not scroll. A notice appearing inside a scrolled screen is made visible. Marking and clearing faults adds and removes the frames and the hint. amountHint returns each of the texts, with both comma and dot locales.